Next Tile Type should keep reading the template that "go" read, even if another file has been put in the path box since. Today it reads whatever the box names, so a mid-run change, even to a missing file, silently switches or breaks the run. Going on to another template should be a deliberate "go", which asks first what becomes of the records.

Right now the run code takes its template from the window: ShowNextType and LoadToArray call program.window.TemplatePath(). So once a run has started, typing another path and pressing Next Tile Type takes the next type from that other file, and pressing it on a missing file faults "cannot be opened". The run's donelist and the types already shown belong to the template go read, so that makes no sense. My plan is to make the step use program.read_path, which go sets, and fall back to the path box only before any go has happened. ShowNextType will take the path as a parameter. StartTiles passes the one it already resolved, and DoNextTile passes the run's template.

In this test file, ExpectRefused feeds DoNextTile the hostile file by way of window.path. Under the new rule the step won't look at that, so the helper has to set program.read_path to the bad path before that step. That models a run whose template has gone bad since go. The session and marking tests should check that choosing another file leaves curtype on the old template's next type. They should also check that a missing file in the box gives the same fault as before, not a new one.